The blue accent used across the main window (group-box titles, highlighted open groups in the group bars, the hover border on group-bar buttons) is hard-coded separately in several places as rgb(0,102,204) or #0066cc. The same colour is also written out as a literal string in stylesheets. Changing or theming the accent means hunting down every copy, and they can drift apart. It should be defined once and used consistently. The font-installed check should also live in one shared place instead of inside the form.

Right now this file declares its own kAccent as QColor(0, 102, 204). The group-box title stylesheet in the TfrmMain constructor spells the same colour again as "rgb(0,102,204)". Another source file for TfrmMain has its own kAccent for highlightOpenGroups. TGroupBar's button stylesheet hard-codes "#0066cc" for the hover border. These are four independent copies of one design decision. I'm putting the colour behind a small shared header, widgets/accent.h. It gives both a QColor, accentColour(), for painting APIs and a name string, accentColourName(), for stylesheets. That way callers never format the colour by hand. The title stylesheet becomes a two-argument arg() with the object name and the colour name. Here I keep kAccent as a local constant initialised from accentColour(), so existing uses in this file stay untouched. The other TfrmMain file drops its kAccent and calls accentColour() directly.

FontInstalled currently does its own check: the name must be at most 31 characters and appear case-sensitively in QFontDatabase::families(). I'm turning the member into a thin forwarder to unctora::app::FontInstalled. The logic, including the 31-character limit and exact-case matching, should move there unchanged. That's worth a test: a 32-character name returns false, and a family name with different letter case is rejected. For the accent, a test should confirm that accentColourName() describes the same colour as accentColour(). Otherwise stylesheets and painted highlights could diverge again.